The MP3 fuzz target still drives the stream analysis through its scan-progress callback and checks that the reported position only moves forward and stays inside the file. The harness should call the analysis with just the file and the frame list, keeping its other checks meaningful.

Right now LLVMFuzzerTestOneInput hands AnalyzeMp3Stream a lambda that receives `upTo`. It asserts that `upTo` is at least `lastScanned` and at most `size`, then stores it. After that it runs a plain AnalyzeMp3Stream(file) and checks that listing frames does not change whether a result comes back. My reading is that the progress hook is no longer wanted on this call, so the harness should stop depending on it. The simplest fit is to call AnalyzeMp3Stream(file, &frames) and drop `lastScanned` along with the lambda. I don't want to keep a do-nothing callback, because that would still tie the harness to a parameter it no longer checks.

This drops the "scan moves forward inside the file" assertion. If any other caller still passes a progress callback, that monotonic and in-bounds property probably needs checking somewhere else, so I'll look for remaining uses. The fuzz target should still pin down the parts that stay. With and without a frame list, the analysis must agree on `has_value()`. When it succeeds, the checks that follow, presumably including CheckRunIn over the frame table, must still run on `frames` as before.